Joystick events never fire: the game loop has no stage that reads joysticks 1 and 2 and performs their direction and button events. Also, when no renderer is connected, a room's draw events are skipped entirely instead of still running in drawing order.

ConnectLoop fills the hooks with the runtime's stages. The drawRoom hook calls the optional drawRoom connection only if one is set, and RoomStart does the same. So a runtime without a renderer never performs draw events. There is also no joystick stage, so objects with joystick events get nothing. I am adding a JoystickEvents member. It returns early when queryJoystick is unset. Otherwise it reads each joystick and dispatches the direction and button numbers as mouse events. I hook it in right after keyboardEvents, so it runs between the keyboard and mouse stages. I assume CLoopHooks needs a joystickEvents member and that the loop must call it there; I still need to confirm that.

For drawing, I am routing both the hook and RoomStart through one DrawRoom member. DrawRoom uses the connection when one exists; without one, it performs the draw events in the order drawing would. That removes the duplicated null check. Tests should cover three things. Draw events must run headless. Joystick dispatch must respect the 20000/44000 thresholds and the two base numbers. With no queryJoystick set, nothing may be dispatched.